The parameter-coverage test only checks one direction. It confirms that each numeric control displays values inside the range in the parameter's own units, but it never checks that an edit made on the control reaches the parameter in those units. A slider or bipolar bar that converts through the wrong range can therefore display correctly and still write wrong values, and the test passes anyway. I want the coverage test to also fail, naming the parameter and the values involved, when a value set on a slider or stepped on an interactive bar lands on the parameter as something else.

Right now `checkInsideTheRange` pushes a normalised value into the parameter through the host. It reads back what the control shows and records any disagreement in `misread`. Afterwards it restores `base` with `hostWriteNormalised` and settles. The walk only ever drives the parameter and reads the control. Nothing drives the control and reads the parameter. That misses a real class of bug. The comment already names it: a control converting through the wrong range agrees at the ends and nowhere else. That applies just as much to writing as to reading, since a control can format correctly yet convert user input back through a different mapping.

I'll add the reverse check inside the same function, just before the restore. That way every probe leaves the parameter where it found it. For enabled `juce::Slider`s, I pick an interior value at 0.4 of the normalised range, snapped with `snapToLegalValue`. I set it with `sendNotificationSync`, settle, then convert `parameter.getValue()` back through the parameter's range. The tolerance is 1e-3 of the span plus `range.interval`, so stepped parameters aren't flagged for legitimate quantisation.

Bipolar bars have no setter an end user can reach, so I'll drive them the way a user would. I send a right-arrow `keyPressed` and expect the bar's value to go up by 0.02, clamped to [-1, 1]. That step size is my assumption about the bar's key step, and it's worth confirming against `BipolarBar`. Bars whose parameter shows magnitude only need the written value's sign taken from the wanted value before comparing. Otherwise a negative display would always mismatch an unsigned parameter. I only touch bars where `isInteractive()` is true, because read-only meters have nothing to write. At +1 the clamp makes `wanted` equal the current value, which is still a fair check.

Failures go into a new `miswritten` map beside `misread`. Each entry describes the control, the value set or stepped to, and what the parameter received. In `EveryParameterHasAControlExceptTheHostOnlyOnes` I report each entry with `ADD_FAILURE`, the same way `misread` is reported. The test should then pin down that every enabled slider and interactive bar round-trips an interior value into the parameter's own units. Combined with the existing read-side check, that covers both directions of the conversion.